Two problems with the overlap code. First, O(a; b) and the traceless components lose accuracy as the degree grows. The alternating triple sum cancels: along an axis the relative error is about 1e-10 at L = 20 and 5e-3 at L = 40, and the value is lost entirely by L = 56. The cache is filled from the same sum, so cached values are affected too. Values should stay accurate for every degree up to 57.

Second, a CCHCalc declared at namespace scope is not safe at program exit. The shared tables can be torn down by static destruction before or after that object's destructor runs.

Today `fact`, `doublefact`, `binomial` and `overlap` are static `std::unique_ptr` members, so each has a destructor that runs during static teardown. `CCHCalc` is reference-counted through `INITIALIZED`, and the last destructor or `ClearStaticData` releases the tables with `reset()`. If a user keeps a `CCHCalc` at namespace scope in another translation unit, the relative order of those destructions is unspecified. The object's destructor can then call `reset()` on a `unique_ptr` that has already been destroyed, which is undefined behaviour.

I want the statics to be plain pointers that are constant-initialised to `nullptr`. Then nothing runs at exit, and releasing the tables is solely the job of the last destructor or `ClearStaticData`. `ClearStaticData` has to delete explicitly. `fact` and `doublefact` are simple. For `binomial` I free each row from 0 to `LMAXFACT` and then the outer array, guarded by a null check; this relies on `InitStaticData` always allocating every row in its loop. `overlap` goes with `delete[]`, which matches `MakeOverlapCache` now returning `new OverlapSlot[kSlots.count]`. Each pointer is reset to `nullptr` so a second clear, or a re-init afterwards, still works. The header no longer needs `<memory>`, and its comment should state the teardown guarantee.

For accuracy, the cancellation is intrinsic to the sum; reordering terms in double won't rescue L = 40. A closed form per component is not available in general. So for degrees above a threshold I evaluate the same triple sum in a 113-bit `Quad` and round once at the end. Below about L = 19 the double sum loses under 10 ulp and is much cheaper, so I keep it there. The overlap file gets `OverlapQuad` and a `Screened` helper, so both paths reject negative exponents, mismatched degrees and odd differences before any table is read.

The quad path needs its own tables, built once. I'll put them behind `cchcalc_detail::quadFactorials()` as a function-local static that a lambda initialises. The table struct is trivially destructible, so this also adds no exit-time work. It holds:
- `fact` and `inverseFact` up to `LMAXFACT`;
- `doublefact`, offset by one so that index 0 holds (-1)!! and index n+1 holds n!! up to (2·LMAXFACT+1)!!;
- `halfPower`, the powers of -1/2, which are exact in binary;
- per degree, `overlapTerm[L][n] = (2(L-n)-1)!! · n! · (-1/2)^n` for n ≤ L/2, and `overlapPrefactor[L] = 4 / ((2L+1)·((2L-1)!!)²)`.

I still need to check that `DoubleFactorial` in the quad header applies that offset, so that (2L-1)!! at L = 0 yields (-1)!! = 1. With L = 57 the largest argument is 113!!, which sits at index 114. That is exactly 2·LMAXFACT + 2 when LMAXFACT is 56, so the array bounds `kMaxDegree` and `kMaxTerms` must match.

Tests should pin down several things:
- O(a; b) against exact rational values for every degree up to 57, both directly and through the cache, within 1e-13 of sqrt(O(a;a)·O(b;b)), including a = b = (56, 0, 0).
- The value at degree 0 is still 4π.
- The screening results (NaN for a negative exponent, 0 for a degree mismatch or an odd difference) are unchanged.
- A program with a namespace-scope `CCHCalc` exits cleanly under a memory checker.
- `ClearStaticData` called twice, followed by re-initialisation, behaves.

Benchmarks for filling a degree-19 slot and the whole cache will show what the quad path costs.